When a test window's queueEvents fails, the failure report cannot tell whether the window never became viewable or whether events from its showing stayed stuck in Xlib's queue. The two waits should be split so each cause is reported clearly, with the number of leftover events.

Right now queueEvents runs messages until one combined condition holds: the window is viewable and eventsInXlibsQueue() returns zero. If that times out, it adds the failure "the window showed". That message is misleading when the window did map but its events were never drained. This matters more now that the embedded-editor test sends a synthetic focus-in to another editor's window, because stray events in Xlib's queue are a likely way for that case to go wrong. I want to split the wait into two stages. First I wait until isViewable(own) holds and keep the existing message if it never does. Then I wait until the queue is empty, and on timeout I report the current count from eventsInXlibsQueue() in the failure text.

Doing it in sequence does not keep the queue check from passing any earlier than the combined condition did. It is only checked after the window is viewable, so the window must have mapped and its events must have been read. Both failures still return false, so callers need no change. I'll update the doc comment to name both ways it can fail. A check worth making is that a window which maps but leaves events queued now produces the second message and not the first.